A plugin command that reads a huge range, such as a whole 1 TiB file, can exhaust memory and wedge the app instead of failing cleanly. Such a read should fail inside the command with a ValueError naming the size. The read documentation should state the per-call limit, and cancelling a command stuck in one long call must not block the caller.

Today `read` promises only "up to count bytes from offset" and passes `count` through `_offset` to `_nimbrel.read`. A command that calls `read(0, file_size())` on a very large mapped file asks for the whole thing in one buffer. The cancel path takes the GIL on the caller's thread, and a command stuck inside one long C call holds it until the call returns. The limit itself belongs in the native read, which should raise ValueError beyond 1 GiB. On the Python side, the docstring has to state that cap and tell plugin authors to read larger ranges in pieces, since otherwise they have no way to know. Cancels move to a separate canceller thread keyed by a command serial, so a late cancel cannot hit the next command.

I also want a way to tell whether a command left non-daemon threads alive. That helper looks `threading` up in `sys.modules` instead of importing it, so a plugin that never used threads pays nothing. It ignores the main and current threads and skips daemon threads, which do not keep the process alive. Where `_run_command` should call it still needs a look. The test opens a sparse 1 TiB file, runs a command that reads it whole, and checks that the status starts with "Plugin Whole failed: ValueError: cannot read 1099511627776 bytes".